The test helper that drives modal windows acts on whichever modal shows up next. When a task window that runs modally appears before the confirmation dialog a test is waiting for, the queued button press lands on the wrong window and fails. Queued actions should wait for the modal they are meant for and leave other modals alone.

Right now `ModalDriver` keeps a deque of plain `Action`s, and `pressWhenModalAppears` queues one that records the title and message and then presses the named button on whatever modal comes next. The new online install tests drive `DownloadThread`, a `ThreadWithProgressWindow`. Its progress window probably counts as a modal component too, and it has no "OK" or "Yes" button. So the queued press is probably used up on that window, or fails on it, before the real alert arrives.

I'll attach an optional `Matcher` to each queued action, defaulting to empty so it means "any modal". That keeps existing callers of `whenModalAppears` working. `pressWhenModalAppears` will match only modals where `findButton` finds the button text. The deque then holds action–matcher pairs, and `timerCallback` must skip, not consume, a modal the front matcher rejects. I also need to check that `lastActedOn` still stops a skipped window from being acted on twice. A test should show that a press queued for "OK" survives a modal without that button and then fires on the dialog that has it.